The panel program's stiffener dialog host carries its own copy of plumbing that the girder program's hosts also carry: the owner window, the state, the dialog variant, the dialog set, number parsing, a recalculation counter, failure reporting, and switches that map a profile type code to its table row or built-up dimensions. Every fix has to be made in each copy, and the copies can drift apart. The panel stiffener dialogs should share one host with the girder dialogs, and the panel program should supply only what is its own. What users see must not change.

Today PanelStiffenerHost implements section::StiffenerDialogHost by hand. It stores owner_, state_, reportFailure_, variant_ (built from section::PanelStiffenerDialogVariant()) and dialogs_. tableRow sends TTable, FlatbarTable and BulbFlat to their stiffener rows and everything else to stiffenerLRow. builtUpDims sends TBuiltUp, FlatbarBuiltUp, Rhs, Trapez and IBuiltUp to their dimension sets and everything else to stiffenerLbDims. ParseNumber uses run.decimalProbe. Recalculate increments recalculations_ and then calls RecalculatePanel. ShowFigure ignores the dialog it receives and draws the figure from dialogs_.Loaded(stiffenerType). The girder side has its own GirderHostBase with almost the same members, so the duplication is real.

The girder side is moving to a shared templated host. Each program hands that host a stateless member struct of static functions that take the state explicitly: Records, CurrentDims, WebClassOption, ParseNumber, MakeCurrent, Recalculate, ShowProperties and ShowFigure. I do the same for the panel. PanelStiffenerMember keeps ParseNumber, MakeCurrent, Recalculate and ShowFigure, each now taking PanelState and, for the figure, the dialog set. The host constructor just forwards owner, state, variant and reporter to ProgramDialogHost. I prefer this to keeping a virtual base class like GirderHostBase. A base class would still leave each host declaring its own overrides and members. With the template, the owner pointer, dialog set, counter and reporting live in one place, and the member struct cannot hold state by mistake.

There are edge cases to keep. The type-to-record mapping moves out of the two switches. The girder stiffener member takes it from section::StiffenerRecordsOf, and the panel probably does the same in the header, so I need to check that IBuiltUp still reaches stiffenerIbDims and that unknown codes still fall back to the L row and Lb dims. The recalculation count is no longer bumped in this file, so the shared host must keep counting once per Recalculate. ShowFigure must keep drawing the current type's loaded dialog rather than the caller's. ShowProperties has to map to ShowStiffenerProperties, probably in the header.

The header also needs the member struct declarations, including Records, CurrentDims and WebClassOption, which are not defined in this file. Tests should check that each stiffener type code resolves to the same row or dimension set as before, IBuiltUp included. They should also check that one dialog change raises the recalculation count by exactly one, that a thrown exception reaches the reporter, and that the figure follows panel.stiffenerType.